The associator index holds far more memory than it needs when a namespace has many association instances. Each reference of each association keeps its own copy of the property name and its own list of the other ends. Every key keeps a separate list of links, and every resolved end keeps an identity string that is only needed at delivery. On large namespaces this makes building the index costly. The index should need much less memory per reference while delivering exactly what a plain associators call delivers, in the same order, and failing where that call fails.

Today `Build` pushes an `End` per non-null reference and copies `decl.GetName()` into `End::property`. For every reference of an instance it then creates a `Link` whose `ends` vector lists all the other positions, so an instance with n references costs n vectors and about n² entries. It appends that link to a `std::vector<Link>` in an `unordered_map` keyed by key text. `Resolved` also builds `class + "." + keys` into `End::identity` for every end that survives. Most of this is duplicated. The property names come from a handful of declarations. The other ends of a link are just a contiguous range in `ends` minus one slot. The identity can be made when an instance is delivered.

My plan is to intern each property name in a `propertyNames` set and store a pointer in `End`. The set does not move its nodes, so the pointer stays valid, and `classNames` already does the same for classes. I will look names up by declaration address with a linear scan over `knownDecls`, because an association class has only a few reference declarations. That the declarations stay alive and at fixed addresses through `Build` still needs a check. A `Link` becomes `first`, `count` and `self` over `ends`. All links go into one `allLinks` vector, and the map holds the first and last index for each key, with an intrusive `next` chain ending at `kNone`. Appending at the tail keeps enumeration order for each key.

The narrow integer types set limits: at most 65535 references per instance, and `ends` and `allLinks` positions must fit under `kNone`. The casts do not check this, so that needs a decision. `Associated` must walk the chain, skip `first + self`, and compute the identity with a helper function. Tests should cover several links under one key in enumeration order, instances with two and three references, the link's own end being excluded, dangling and wrong-class ends being dropped, and an enumeration failure raised after the links gathered before it.